Several test files each define their own small helpers for building sql_cell values (signed and unsigned integers, reals, byte strings). The copies have drifted: the names differ, and so do details such as the length cast. One shared set should serve every test, so that the tests stay consistent and new tests need not copy them again.

This row-page test defines integer, unsigned_integer, real and bytes locally in its anonymous namespace. Each of the first three fills kind and a single value field of a sql_cell. bytes points data at the string's buffer and casts the size to unsigned long. The cell-value test's plan_check namespace has near-twins called number and unsigned_number, and its bytes assigns size() without a cast. I want one definition of each, in a shared test header under the sql_test namespace, and I will take the names integer and unsigned_integer from this file. In this file I include that header and pull the four names in with using-declarations. That way the call sites stay as they are, and nothing collides with the local temporal helper, which stays because only this file needs it.

The other test swaps number and unsigned_number for the sql_test names. The shared bytes still borrows the caller's string storage, so temporaries must outlive the cell, as before. The existing tests should pass unchanged, with kinds and values identical.